The standalone service emulator cannot reproduce a slow or stalled uplink from its command line. Integration tests can pause a connection's reading programmatically, but someone running the emulator by hand against the app has no way to make the server stop taking audio after a number of blocks. Even if it could, the kernel's default receive buffer soaks up megabytes before the client notices anything. I want a behaviour option that stops reading after N audio blocks, and a way to set each connection's receive buffer size. Together they let the client's backlog handling be checked by hand.

The emulator's main program builds a ConnectionScript from behaviour options. The after-N-blocks ones go through afterBlocks, each with its own Action: goSilent, close, drop and so on. Action::stopReading already exists, and the emulator peer's setReading acts on it. Until now setReading also shrank the socket's receive buffer to 4096 bytes on pause and raised it to 1 MiB on resume. That is being replaced: shrinking a live socket's buffer can make the kernel drop data it already accepted. The buffer size now comes from a Config field, receiveBufferBytes, which is set on the acceptor before listen() so accepted connections inherit it from the first byte.

That means the command line needs two additions. One is a top-level --receive-buffer option that writes straight into config.receiveBufferBytes. The Config comment says 0 keeps the system default, and the acceptor only applies the size when it is greater than 0, so the CLI default should just leave it alone. The other is --stop-reading-after-blocks, another std::optional<std::size_t> in the group of behaviour options, wired through afterBlocks with Action::stopReading(). Its help text should point to --receive-buffer, because without a small buffer a stall takes a long time to show. I am not adding a CLI resume-reading option: the programmatic path has resumeReading for tests, and a manual run mostly wants to watch the stall begin.

Testing happens at the library level rather than in this CLI file. There, a test sets receiveBufferBytes to 32768, stops and resumes reading twice, and checks that every pushed block was either received or counted as dropped. It also checks that the slow-uplink warning and the caught-up message pair up, with no more than a handful of warnings in total. For the CLI itself, I would confirm that both options parse, and that the stop option leaves the connection open but no longer reading after N blocks.